Parsing a version text can read past the end of the string when the text ends partway through a multi-byte UTF-8 character, for example a lead byte that announces more bytes than actually follow. Version texts come from outside, so this has to hold for any bytes. Parsing should stop where the bytes stop. Parts that got no token should keep their earlier values, and a complete character inside a token should still be stepped over.

The parser probably walks the text with a UTF-8 character pointer. When that pointer meets a lead byte, it advances by as many bytes as the lead byte announces, without checking whether those bytes exist. A trailing "\xF0" or "\xE2\x82" then carries the walk past the final byte and into memory the string does not own. The sanitiser build catches this, and the protocol fuzz test now feeds version texts too. I want the fix inside the parsing itself: it should treat the end of the actual bytes as a hard stop, and an incomplete character there should end the text. Cleaning the text up first would hide the problem from other readers and could also change which parts receive tokens.

The tests should pin down the results, not just the absence of a crash. I parse over a VersionNumber set to 7, 8 and 9, so a part with no token visibly keeps its value. A lone "\xF0" yields major 0. "1.\xE8" and "1.2\xC3" stop after the last digit. "4-5\xF4\x8F" shows that '-' still separates parts. "1.2x€.3" still reaches a patch of 3. "12345.\xF0" gives a major of 57, which is probably the value narrowed to its stored width, so the test records current behaviour there. Each juce::String must be built from a raw byte range rather than re-encoded, so that any overread is real and the sanitiser can fail the test on it.